The readout tests for the domain viewer move the pointer onto the OpenGL panel or the panel beside it, then check the status text. They are unreliable. The view now clears its readout when the pointer leaves it, but the real screen pointer may be somewhere else entirely, for example because a window manager placed the window anywhere. When that happens the readout gets wiped, or it never shows, and the tests fail for reasons that have nothing to do with the code under test. The pointer moves in these tests need to behave the way a user's would, so the results are deterministic.

Right now each test reaches the readout in one way: it calls QTest::mouseMove on the widget at a point worked out from the model coordinates, then calls QApplication::processEvents. In TheReadoutGoesWithTheViewItWasReadIn this happens inside a local lambda. The same test also moves onto PanelDominiio to check that the readout empties. TheMxMyReadoutGoesWithItsCombination does the same move inline. All of these send a synthetic move to the widget and leave the real screen pointer wherever it happened to be.

That gap is the cause. The view now reacts to the pointer leaving it by taking the readout away. If the real pointer sits outside OpenGLLumoPanel1, the widget can get a leave while the test is still waiting on its synthetic move, or it may never count as under the mouse at all. So StaticText1 can be hidden or cleared just before the test reads it. How often this happens depends on where the window manager puts the window and where the pointer started, which makes the failures environmental.

I'll add one small helper, puntatoreSu(widget, point), and route every move through it. It first waits for the widget's window to be exposed, because mapToGlobal means nothing before then. Next it puts the real pointer at the global position with QCursor::setPos. Then it waits, with QTest::qWaitFor capped at 2000 ms, until the widget reports underMouse. Only after that does it send QTest::mouseMove and process events. The order matches what a user does: the pointer is physically there, the enter has arrived, and then the widget sees the move. The helper uses ASSERT_TRUE, so it has to return void and be called where an early return out of the current function is fine. The existing lambda and the test body in StradaVisualizzatore both qualify. One helper is better than repeating the three steps at three call sites, and a comment above the helper explains why it exists.

I'm not relying on a synthetic Enter event or on faking underMouse. Either one would break the exact coupling with the real cursor that the leave handling depends on. Waiting on underMouse instead of sleeping for a fixed time keeps the test quick when things work and bounded when they don't.

There are edge cases. Under an offscreen or headless platform, setPos may do nothing. In that case the wait fails clearly after two seconds instead of producing a misleading readout, so whether CI runs these tests with a real windowing platform still needs a look. For the move off the view onto PanelDominiio, the real pointer now actually leaves OpenGLLumoPanel1, which is the path the "empty readout" check means to cover. The only new include needed is QCursor.

What the tests should pin down stays the same. The readout shows a point of the drawn domain in the names of its axes. It doesn't carry over across axis systems or domain types, and it's empty once the pointer is on the neighbouring panel. The Mx–My readout carries N for its combination. The only difference is that these checks now hold whatever the window placement and the initial pointer position were.